Event handlers that run during a highlighting scan (OnCustomParse for `match` rules, OnTokenSeen) can still break the parser. A handler that recompiles the parser mid-pass goes unnoticed, and the scan keeps following rules that no longer exist. A handler that edits the document and then calls ChangeNotification starts a second pass inside the running one. That inner pass can wipe the outer pass's bookkeeping and forget where the edit needs rescanning. After any such handler, the scan should stop using what it held, and the next notification should produce the same highlighting as a fresh full pass.

Today the scan keeps its protection inside `scan_`: the store being scanned, its `RowsFreed` count at the start, and a `DocumentChanged` flag. After OnCustomParse returns, CustomParse compares the freed-row count. On a change it sets the flag, rebuilds a cursor from the first row and returns false. The caller in ScanToken then carries on, and Pass only sees `DocumentChanged` once ScanToken returns. After OnTokenSeen, Pass compares the count directly. When the flag is set, Pass leaves `memo.Rescan` alone, trusting that the edit recorded its own row.

That breaks in two ways. First, Reset and MoveTablesFrom both do `scan_ = {}`. A handler that recompiles therefore clears the very fields meant to catch it. `Store` goes null, so CustomParse's check is skipped, and the scanner keeps reading rules that were just replaced. Nothing tracks the tables at all. Second, nothing stops re-entry. A handler calling ChangeNotification runs a nested Pass, or a nested NextToken. That nested run resets `RowsScanned`, overwrites `Store` and `RowsFreed`, and nulls `Store` on exit through its reset guard. It can also clear `memo.Rescan`, so the outer pass no longer knows where the edit went.

I plan to move the guard out of `scan_` into its own `guard_`, which a recompile does not touch. It holds a `Running` flag, the store, the freed-row count and a tables version. Reset and MoveTablesFrom bump a `tablesVersion_` counter, and one `HandlerChangedThings` check compares both the row count and the version. Pass and NextToken each return early when `guard_.Running` is set, so a handler's nested request is refused. In Pass, the running pass or the next notification covers it. `RowsScanned = 0` moves after that early return so a refused call cannot zero the outer count.

Returning false from CustomParse lets ScanToken keep going inside rules that may be gone. Instead I will throw a small `ECutShort` from CustomParse and catch it in Pass and NextToken, so nothing more is read. NextToken answers with token 0 and length 0. Cleanup moves into a destructor that nulls `scan_.Stream` and clears `guard_`, so every exit, including other exceptions, leaves the parser idle. That replaces the old catch-all-and-rethrow in NextToken. Pass's OnTokenSeen check uses the same predicate and sets a local `cutShort` flag.

When a pass is cut short, I do not try to reconstruct where the edit landed. A nested notification may have consumed it, and after a recompile every row is stale anyway. So I mark the first row with `rfRescan` and set `memo.Rescan` and `memo.RescanLast` to cover the first through last row. The next notification then highlights the whole document. The store may be empty by then, so this only happens when `FirstRow()` is non-null. `guard_` is cleared before this step so the memo calls are not treated as nested. Handlers that edit mid-pass are rare, so the cost is acceptable.

The existing test for handlers that edit should grow two cases. In the first, an OnTokenSeen handler edits a row below where the pass began and calls ChangeNotification inside itself. In the second, a handler recompiles the parser through CompileScript partway through a pass. Each handler should fire exactly once. After the handler is removed and a notification or HighlightAll runs, the runs should match a fresh memo with the same text highlighted by HighlightAll.